Several source files each keep their own private copy of small path helpers that strip the directory from a path and optionally drop the extension. The copies can drift apart. I want one shared definition that every caller uses, so filename handling stays consistent across the main page code.

This file has an anonymous-namespace FileNameWithoutExtension. It finds the last '/', takes what follows, then cuts at the last '.'. Another file has the same logic inlined in MakeItemDescription. At least two more files each define a FileNameOf that only drops the directory. All of these are duplicates, and a fix to one, such as handling backslash separators, would not reach the others. I will delete the local copy and include Main/PathNames.h, which probably declares both helpers. The call sites here stay the same, so they should resolve to the shared version. Local definitions left behind would clash with the header or shadow it, so each has to go.

The shared version must keep the current behaviour. It splits on '/' only. A name with no dot comes back whole. A dot inside a directory name is ignored because the directory is stripped first. Tests should cover a path with no slash, a name with no extension, a name with several dots, and a path whose directory contains a dot.